The check that finishing a movie with no frames fails and leaves the target alone lives in its own test. That test puts a hand-written text file at the target path instead of a real movie. It should instead be part of the test about finished and unfinished movies. There, it should show that a frameless finish throws `VideoWriterError` and that the finished movie already at that path still decodes with all its frames. The folder should also hold nothing but that movie afterwards, so the story of what reaches the target is told in one place.

Right now `AMovieWithoutFramesFailsAndLeavesTheTargetAlone` sets up its own temporary directory. It writes the bytes "an earlier file" to empty.mp4 with `QFile`. It then constructs an `Mp4VideoWriter` on that path, expects `finish()` to throw `VideoWriterError`, and compares the bytes afterwards. It also checks that empty.mp4 is the only entry. That proves the bytes survive, but the earlier file is not a movie at all.

The test `AFinishedMovieReplacesTheTargetAndAnUnfinishedOneLeavesNothing` already produces a real finished movie.mp4. At that point it asserts `nb_read_frames` is "5" and that the folder holds only movie.mp4. That is exactly the state a frameless finish must not disturb. So I am moving the case there, directly after those assertions and before the block about a frame of another size.

Inside a scope I construct a 64×48 writer on the same path and expect `finish()` to throw. After the scope ends, the writer's destruction must have cleaned up whatever it staged. So I repeat both assertions: the stream still reads 5 frames, and `filesIn` still lists only movie.mp4. The frame count pins down that the target was neither replaced nor truncated. The directory listing pins down that no half-written or temporary file is left beside it.

This is stronger than the byte comparison and needs no hand-built fixture. The separate test then goes away entirely. I am not changing the writer itself here. Its failure on an empty movie is what the test already expects, and I only move where that expectation is checked.